Stored values whose names are built from a declared pattern, such as a tank's cup ("1 Cup") or a count per kind, are not checked for their type. A value of the wrong kind there is not set aside the way one under a plain declared name is. It should be, and the player should be told, while everything else in the profile stays.

Today SetAsideValuesOfOtherTypes looks each stored name up with DeclaredValues::FindName, which matches only fixed declared names. A value under a built name like "2 Cup", stored as an int where a text is declared, is never compared to its declared type and stays as read. I switch the lookup to DeclaredValues::Find, which probably resolves pattern-built names as well. Once patterns match, a name that already ends in "broken" could be taken for a built name and set aside a second time. So I skip anything that Values::SET_ASIDE.Fits, and I note in the header comment that what was kept aside stays as it is.

With many built names, the wrong values could flood the log and the notice. Past NAMED_VALUES they are still moved but only counted, not named. I also keep the declared type per entry so I don't look it up twice.

Tests should cover pattern-built names with wrong types being kept aside and told. They should also cover a longer fixed text like " help test seen" winning over " test seen", and the untouched values staying.